The benchmark account helper reports how many bytes a load of the generated account deciphers, and the export benchmarks compare their time against an AES bound over that many bytes. Today that figure is a hand-made sum of folder names, a guess at the count fields and the record fields. It misses anything else the file holds, such as the check lines, so the ratios are off. The count should match exactly what a load of that file deciphers. The per-size registration should also time these benchmarks in rounds against the bound, as the rest of the suite now does.

Right now `MakeAccount` builds up `encipheredBytes` while it fills the account. For each folder it adds the name length plus the decimal lengths of the folder index and of `perFolder`. For each record it adds the lengths of the six fields. That encodes my guess at what the save writes for a folder, and it leaves out lines that are not folders or records, such as the check lines. The export ratios rest on this number, so any gap shows up directly as error. `EverySize` also still sets millisecond units and real time itself, while the export and cipher benchmarks are moving to a rounds scheme where each run is timed next to an `AesBound` run.

The cleaner source of truth is the file that `SaveToFile` has just written. Each line is one enciphered value, Base64-encoded, and the cipher keeps length, so the decoded length of a line is the number of bytes a load deciphers for it. That holds for names, counts, check lines and fields alike. Summing `DecodedBase64Length` over every line gives the total with no knowledge of the layout. I prefer this to extending the running sum, because the sum would only chase the file format and drift again the next time it changes. With this, the record loop no longer needs the reference `AddRecord` returns.

I need to handle a few edges. Lines may end in `\r`, so I strip it before decoding. A line that does not decode means my assumption about the file is wrong, and I would rather throw than report a quietly wrong bound. After the loop I check that the stream actually reached end-of-file, so a failed read does not pass as a short total. A trailing empty line probably decodes to zero bytes, which is harmless.

`EverySize` should call `InRounds` so the registration matches how the timing is now done. That helper and `Rounds.h` still need a look to confirm they supply the unit and real-time settings I am dropping. A test should pin down that `encipheredBytes` equals the sum of decoded line lengths of the generated file. It should also confirm the total is larger than the old fields-only sum, because the check lines are now counted, and that a non-Base64 line throws.